The scheme-request path carries a web view label and an "open" flag that nothing downstream needs any more. The bridge no longer decides per web view. The label should go, leaving only whether the page is still open. A closed page's request must still be answered and must never reach the network.

Today answer_scheme_request takes a webview_label and a webview_open flag. It passes both through answer_bridge_request into Bridge::handle_scheme_request, which hands the label on to decide. The bridge is being reduced to a launch key. decide takes only the key and the request, and the navigation and page-load hooks that were keyed by label are going away. So the label has no consumer left. The flag still matters, because handle_scheme_request answers 500 with kWebviewGone when the page is gone. I keep it and rename it page_open, since "page" is what the callers actually know.

The header comment should say why a closed page is answered at all. The runtime may still deliver its request, and leaving it unanswered would let it go on to the network. The ordering stays as it is: OPTIONS and a non-POST method are answered before the closed check. Callers in the host's request handler probably need updating to drop the label argument, and that still needs a look. A test should pin down three cases. A POST with page_open false gets the 500 "gone" answer. Content-scheme requests are unaffected. An unreadable request still gets the host's 500.